While a firmware upgrade is flashing the flight controller, the main window acts as if nothing is happening. The connection bar still lets the user press Connect/Disconnect, refresh, or pick another port, even though the upgrade has the serial port. The status bar keeps showing whatever the link last reported. Closing the window mid-flash just closes it. This can break a flash and leave the controller unusable.

What I want: while a flash runs, the port controls are locked and the status shows that an upgrade is in progress. Closing the window asks first, and if the user confirms, the flash is stopped cleanly before the window closes. When the flash ends, the bar and status return to a sensible connected state.

Right now connectPageArea wires contentWidget::displayCloseCOMPort to both toolWidget::onDisplayCloseCOMPort and statusWidget::onDisplayCloseCOMPort. That page notice is the only thing that tells the connection bar an upgrade has touched the port. The bar's Connect/Disconnect go straight to the link, and nothing stops them during a flash. mainWidget also has no closeEvent, so the window can close while the upgrade library still owns the port.

The update page's dialog is getting an upgrade guard that owns the flash: beginFlash, stopFlash, isFlashing, and signals for start, end, waiting-for-firmware and notices. The main window should follow that guard rather than the page's notice. I reach the guard through m_pageArea->updatePage()->upgradeGuard(). The bar's serialConnect and serialDisconnect go to the guard, so it can refuse them mid-flash. On flashStarted I lock the bar with setPortControlsLocked(true) and call m_statusBar->showUpgrading(). On flashEnded I unlock the bar, call showConnected() because the link has its port back, and call showUpgradeEnded(). I also forward waitingForFirmwareChanged and notice to the status bar. I drop the page-notice connection to the bar so the two sources can't fight; the status bar keeps its connection.

For closing, I override closeEvent. If the guard isn't flashing, the window closes normally. Otherwise I ignore the event and ask with StopUpgradeQuestion::confirm. If the user confirms, I set m_closeWhenFlashEnds and call stopFlash(). The flashEnded handler then calls close(), which goes through closeEvent again and now passes because isFlashing is false. A second close attempt while the stop is pending must not ask again, so an early return on m_closeWhenFlashEnds covers that. I don't close right away because the port must be handed back first.

The header needs the override, connectUpgradeGuard, and the flag. The tool and status widgets need the new slots. A test should check that:
- a close during a flash asks once and is ignored;
- after confirming, the window closes only after flashEnded;
- the port controls stay locked for the whole flash and come back afterwards with Disconnect offered.